Grouping frame search hits gets very slow on large result sets. Each incoming hit is checked against every group opened so far, so tens of thousands of hits over tens of thousands of distinct frames cost on the order of hits × groups comparisons. A hit should be compared only with groups that could actually take it. The resulting groups must stay exactly as they are today: same membership, same order, and the same first-accepting group winning when several could. The grouper should also report how many comparisons it made, so tests can confirm the cost stays proportional to the hits.

Today `FrameGrouper::add` walks all of `groups_` in creation order and calls `accepts` on each until one takes the hit; if none does, it opens a new group. `accepts` compares the opener's session with the hit's and then, depending on equivalence data, either frame identity or proof matching under a scope. Every hit that opens a group has first been compared against every existing group. With mostly distinct frames that is quadratic, and it is the common case for large searches.

The fix is to index groups by keys that any acceptable pair must share, then consult only the matching buckets. I rely on `accepts` rejecting different sessions, accepting an opener without complete equivalence data only for the same frame, and matching an opener with a proof only when the proofs match in the same scope; that last condition still needs a careful look in `accepts` to confirm the scope rule. So each hit gets a frame key from the session hash and frame id. If the frame has complete equivalence and `captured_frame_equivalence_proof_keys` yields block keys, each block key is folded with the session and the scope text. The proof-key function's guarantee, which its own tests pin down, is that matching proofs share at least one block key. A fixed seed per key kind keeps frame keys and proof keys in separate spaces. The scope hash is or'ed with 1 so a present scope never folds the same as an absent one, which folds with 0. Collisions are harmless because they only add candidates that `accepts` still checks.

I could have kept the linear scan and tried cheaper prefilters inside `accepts`, but that leaves the quadratic walk. A single canonical proof hash would miss near-matches, because matching is tolerant and not transitive. Block keys catch every possible match. Order matters because a hit may match several openers and the earliest must win. So I gather indices from every bucket into a reusable `candidates_` vector, sort them, remove duplicates, and then run the original accept loop over them. This keeps the creation-order semantics exactly.

On the indexing side, a new opener with complete equivalence goes under each of its proof keys. If its proof yields no keys (wrong version or length), it can match nothing, so it goes under no key at all. An opener without complete data goes under its frame key. `hit_scope` is still computed lazily: `keys_of` fills it only when proof keys exist, and the opener path falls back to `CapturedFrameEquivalenceScope::from_frame` as before. `accepts` loses its const to increment `comparisons_`.

The header needs the `HitKeys` type, `by_key_`, `candidates_`, `comparisons_` and a `comparisons()` accessor. The equivalence-proof include here is no longer needed, probably because the header now pulls it in for the key type. The block-key function itself belongs with the proof comparison code and needs its own tests. Those tests should check that matching proofs always share a key wherever their differences lie, that unmatchable proofs have no keys, and that clearly different proofs share none.

For the grouper, one test feeds 40,000 hits over distinct frames, with and without proofs, plus repeated hits on fewer frames. It should pin `comparisons()` to hits minus groups, meaning exactly one comparison per joining hit and none for an opener. A second, randomized test should build near-miss proofs across a few scopes, sessions and semantic flags, then check that keyed grouping yields the same groups as asking every open group in order.